The scene editor keeps a lot of loose state directly on itself: the modified flag, the active layer, the current texture mapping. That makes the class hard to follow and the state hard to reason about. Group this state into coherent parts of the editor, and keep the tests checking the same behaviour against the new layout.

Right now the tests reach straight into the editor for `modified`, `activeLayer` and `currentMapping` as top-level members. In the undo tests that includes checking that `modified` is 1 after `SetModified`, both for a named scene and for an unnamed one that cannot be undone. I am moving the modified flag under `files`, the active layer under `layerSet`, and the current mapping under `mappingState`. File-related, layer-related and mapping-related state then each live together. Flattened accessor methods would keep call sites the same, but the tests set these fields directly, for example resetting `modified` to 0 before a request or nulling `activeLayer`. Plain member access through the new groups keeps that simple.

The editor code that reads or writes these fields needs updating to the new paths too, and that still needs a look across the project. The undo tests keep their meaning: the index file, the first snapshot and the flag value should behave exactly as before. Only the path to the flag changes.